Two run entry points, playRun and playShared, each keep their own per-thread history store and reset it by hand before a run. I want one shared way to get a thread's store ready for a new run, so the reset can't drift between them.

Right now playRun and playShared each declare a thread_local HistoryStore. Each one zeroes rirekiCount and rirekiFull before building a Simulation on that store. The store is kept across runs because making a new one each run would cost more than a short run's spins. Start blanks the rows, so only the count and the wrap flag need resetting. Because the same reset is written twice, a new field that needs clearing could be fixed in one path and missed in the other. It also means each function keeps its own separate store per thread.

I'll move the reset into one function that returns the calling thread's store already reset. I'll declare it in this header next to dayControls and countJackpot so both files can call it. The header also needs the include that defines HistoryStore. Both entry points then pass its result straight into Simulation.

One thing changes: playRun and playShared now share a single store on a given thread, not one each. That is fine as long as each run holds the store only for its own length and the two never overlap on the same thread. That is probably true for both, but I still need to check it.

A test should run a long run and then a short one on the same thread. It should confirm the second run's history starts empty and doesn't carry over the earlier count or wrap flag.